Paragraph items in a page description are silently dropped today. A page can carry items that flow a text file as wrapped lines down the page. When pages are built or edited, the paragraph is skipped like an unknown kind, and its record is left for another module to free. The ask is for paragraphs to be drawn: on new pages appended at the end, on new pages inserted at a position, and on existing pages of an opened file. A failed paragraph should make the page's drawing report failure the way a failed text item does.

Right now `draw_items` walks the page's item list and handles only `PAGE_ITEM_TEXT`. Paragraph, image and line items fall into `default` and are skipped. I'll add a `PAGE_ITEM_PARAGRAPH` case that calls a new `draw_paragraph_item(item, spec)` and clears `drawn` on failure, matching the text case. Image and line items stay skipped. The paragraph routine needs `spec` because the page's width, height and rotation size any pages the paragraph begins.

The harder part is that a paragraph can begin further pages, and whether it may do so depends on where drawing happens. `draw_items` has no idea whether it is drawing on an appended page, on a page inserted at a position, or during a page edit of the opened file. I won't thread a new argument through `draw_items`. Instead I'll keep a `drawing_page_` member with `kDrawingNewPage` (0) and `kDrawingEditedPage` (-1). `edit_page` sets it to edited around the call. `add` sets it to `std::max(page, 0)`, so a negative page clamps to "new page at end". On the temporary-copy path the copy's own member must be set, not this handle's. Every path resets the member to `kDrawingNewPage` afterwards, so a later `draw_items` never sees a stale mode. Page edits must keep the page size and begin no pages.

Other pieces move too. `ParagraphItem` gets a header definition and defaults. `release_page_item` frees its file and font names. The font lookup and the colour conversion get shared with text drawing through an item-drawing header. Tests should check four things: a paragraph on an appended page, one overflowing into a page inserted at a position, an edited page keeping its size with no pages added, and an unreadable file making the page report failure.